Exporting a tree's state to a Python dictionary walks the tree and builds the Python objects in a single step, always under the interpreter lock. The engine now wants to read or replace an estimator's tree with the lock released and the estimator's mutex held, and that work must not touch Python objects. Reading the tree therefore has to be separable from building the dictionary. Callers need a way to build the same dictionary, for both regressors and classifiers and with or without per-node statistics, from the node listing of a tree collected earlier.

Right now each `export_tree_state` overload does everything itself inside `guard`: it runs `walk_export` over the root into a `std::vector<ExportedNode>`, makes the common dictionary with `shared_dict`, adds the value or class entries, and calls `put_stats` when `with_stats` is set. The regressor overload puts "value" from `float_list`. The classifier overload, given `n_classes`, adds its own keys after `shared_dict`. The tree read and the Python object creation can't be pulled apart.

That matters because of the new `exclusive` helper on the engine side. It releases the interpreter lock, takes the estimator's `busy` mutex, and requires that its work touches no Python object and never calls back into the interpreter. Exporting the tree reads it, so the read has to happen under the mutex while another thread may be growing the same estimator. But `shared_dict`, `put` and the list builders all create Python objects, so they have to run after the lock is back. I could retake the interpreter lock inside the work. That breaks the ordering `exclusive` relies on: a thread never waits for one lock while holding the other. So the clean split is to walk first (inside `exclusive`) and build afterwards.

So I'm adding two overloads that take the node vector, one plain and one with `n_classes`, each wrapped in its own `guard`. The dictionary-building bodies move into them. The existing root-based overloads keep their signatures and just walk and delegate, so the fixed module's callers keep working unchanged. `guard` is then nested, which should be harmless: the inner one returns nullptr with the exception set, and the outer one passes that through. The header needs `<vector>` and the two declarations, with a comment saying the vector is expected in `walk_export` order. Both `shared_dict` and the index-based lists assume that order. While I'm here I'll also bring the pointer-to-member parameter spelling (`ExportedNode::* field`) in `bool_list`, `int_list`, `float_list` and `stat_list` in line with the formatter. The engine's export call sites still need a look so they run `walk_export` inside `exclusive` and call the new overloads once the lock is back.

A test should pin down that both paths give identical dictionaries, for a regressor and for a classifier, with and without statistics. That includes key order, with the statistics keys after the tree's own. It should also check that exporting from one thread while another fits the same estimator returns a consistent tree rather than a torn one.